The forward and inverse benchmark loops call the separate per-field conversion functions. That means two or more calls, and so several fault checks, per point. The windows and quillmar-batch do it differently: they convert each point in one call with one fault check. The benchmark should time conversion the way real callers do it, so its numbers reflect the work that is actually done. The output values must stay bit-identical.

Today the forward loop calls geo::Calc_Easting and then geo::Calc_Northing for each point. The inverse loop first computes phi1 with geo::Footpoint_Latitude and then calls geo::Calc_Latitude and geo::Calc_Longitude on the false-easting-adjusted E. Each call probably carries its own fault check and repeats shared setup, so the benchmark measures a path the real callers don't use. I'll switch both loops to the one-pass calls. Forward uses geo::Calc_Grid, which returns a GridPoint with easting and northing. Inverse uses geo::Calc_Geographic, which takes N, E minus false_easting, and the central meridian, and returns a GeogPoint. I'll pass 0 for the extra argument in both. I still need to confirm what that argument means in the geo header before relying on 0. I'll add a comment saying this mirrors the windows and batch callers.

The risk is that the values drift. If the one-pass functions reorder any arithmetic, results could differ in the last bit. The checks file therefore recomputes every point with the old separate calls and memcmp-compares E, N, lat and lon. It reports "separate_calls_values_differing", which has to be zero. Bitwise comparison is right here because the digest depends on the exact bits. The existing unguarded comparison and the digest stay as they are.